The keyboard end-to-end tests that need sound never run. They always skip with "needs a tone from the PulseAudio fixture", because nothing yet plays a tone into a sound server the daemon records from. The PulseAudio test fixture now exists, so these tests should run for real. The daemon should record a steady tone from a private server, and the key-by-key colour check should actually catch keys that get mixed up. If the sound server cannot start, the tests should fail rather than skip.

Right now `StartTone()` returns `std::nullopt`, so `KeyboardWithSoundE2E::SetUp` skips every test after the emulated-keyboard check. The four tests cover packet colours against the route, device mode 1 column reports, replugging, and a silent keyboard not blocking the API. Each of them calls `StartDaemon(*m_tone)` and has never been exercised. With `PulseServer` available from the pulse fixture header, I can replace the placeholder. The fixture owns a `PulseServer` and starts it in `SetUp`. It asserts on `Start()`, and the message points at `RuntimeDir()` so a broken server is diagnosable. A skip there would hide a regression now that the dependency is real.

Connecting the daemon needs care. `ClientEnv()` gives the variables a client needs, but the daemon fixture manages the runtime directory itself through `Daemon::Options`. So I give `StartDaemon` a second argument, `runtimeDir`. When it is empty, the daemon gets a private directory as before. Otherwise it is passed through as `options.runtimeDir`. I drop `XDG_RUNTIME_DIR` from the extra environment so it is not set twice in conflicting ways. That the option ends up as the child's `XDG_RUNTIME_DIR` is probably true, but I still need to check it in the daemon fixture. The alternative, leaving the variable in the extra env and a private dir in options, risks the daemon talking to the wrong place.

Order matters in `StartWithTone`. First the daemon starts, and I return early if `HasFatalFailure()`. Then `WaitUntilSettled()`, and only then do I spawn `pacat` on the `tonvik_a` sink for `kToneSeconds`. That way the daemon's recording stream is in place before sound arrives, and 15 seconds outlasts the polls in these tests. The spawn result is asserted positive and held in a `Player`. Each test wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed start stops the test instead of polling a dead daemon. Teardown goes in reverse: kill the player, run the base `TearDown` that stops the daemon, then reset the server. The daemon should never lose its server while it is still running.

The colour comparison also needs a stronger effect. I switch the route to bar style 2. That style colours bars by picture row only and never moves them, so each key row has a fixed colour and red, green and blue are all used. I keep that number in `kBarStyle`, so the device mode 1 test checks byte 4 against the same value instead of a literal 7. With style 7 the match against the reported colours would probably be too weak to notice keys swapped between rows. So after collecting the 104 reported colours I expect at least three distinct ones, and the failure message includes the body. The comment about colours not moving becomes style-neutral.

There is one more edge case now that frames actually flow. The test reads the fake HID log while the emulated keyboard is still appending, so the last line may be half written. `ReadFakeHidLog` has to stop at a line that has no newline yet instead of parsing a truncated event. Otherwise the test sees spurious malformed reports. `<optional>` is no longer needed here, and `<set>` is.

What the tests should pin down: a frame sent matches the route's per-key colours exactly, and those colours number at least three. Device mode 1 produces only column reports carrying style 2 with a valid checksum. Replugging and a silent keyboard behave under real audio input. A server that cannot start fails the suite loudly.